In the held-items picker, the quantity offered for a line and what "take the whole line" (double-click, Inclui Todos) gives ignore the order's operation. For supplier returns, stock available should drive it. On a consignment return ("7") and a purchase return ("8"), the stock is the quantity proposed. A consignment return takes no more than that stock. A symbolic consignment return ("Q") takes what stock does not cover, and it too shows "&Disponível". Today every case proposes and takes the full open quantity. A zero or negative quantity should be refused with a warning instead of silently doing nothing.

Right now the picker knows only one thing about the order, a boolean m_supplierReturn set by setSupplierReturn. That flag shows BtnDisp and keeps rows with disp <= 0 out of BtnTodosClick. Everywhere else the open quantity rules. The currentCellChanged handler, applyOrderFilter, BtnPesqClick and the whole-line path of BtnOKClick all put m_rows[row].qtde into EdtQtde, and taking a whole line always takes x.qtde. A single bool cannot tell a consignment return from a purchase return from a symbolic return, so it cannot express that "7" caps at stock while "Q" takes the remainder.

I'll replace the flag with the operation code itself, set through setOperation. On top of it sit three small helpers. stockProposed is true for "7" and "8". proposed(row) gives disp when stock is proposed and qtde otherwise. wholeQuantity(row) gives min(qtde, disp) for "7", qtde − disp for "Q", and qtde for anything else, "8" included. BtnDisp stays visible for "7", "Q" and "8". setOperation also re-runs applyOrderFilter, so the first row's proposal follows the new operation. Every place that filled EdtQtde from qtde switches to proposed. Keeping the rules in those helpers, rather than scattering string compares over each call site, puts one place in charge of what a line gives.

Taking a whole line now needs its own meaning in take. Under "7" the line can give less than its open quantity, yet it still has to leave the list, or it would linger with a leftover that nobody asked for. So take gets a wholeLine parameter, defaulting to false in the header. When it is set, the clamp to x.qtde is skipped and the row is removed regardless. Partial takes keep the old behaviour: clamp, then subtract or remove. BtnTodosClick calls take(r, q, true) with q from wholeQuantity. It skips rows where q <= 0, and rows with no stock when stockProposed holds.

The edge cases sit in BtnOKClick. For a whole line the editor now shows proposed(row) and the amount taken is wholeQuantity(row). Under "8" with no stock the proposal is 0 while wholeQuantity would be the full qtde. I refuse when either the editor value or q is <= 0, with the message "A quantidade não pode ser zerada ou negativa", so a zero proposal never turns into a silent full take. The same check covers "Q" when stock already covers everything and "7" with no stock. EdtQtde's range has to drop its minimum from 1 to 0, because otherwise setValue(0) would clamp to 1 and hide the zero stock. The existing over-open check for partial takes stays as it is.

Callers of setSupplierReturn elsewhere in the project probably need to pass the order's operation code instead. They still need a look, since I can't tell from here which ones map to "7", "Q" or "8". The existing purchase-return test switches to setOperation("8") and should still pass. Its double-click over a row with stock now shows disp in the editor but still takes qtde, so that expectation deserves a check too.

A new test should drive a real double-click on a row with qtde 5 and disp 2 (0 under "8") for each operation. Under "3" it takes 5 and the row leaves. Under "7" it takes 2 and the row still leaves. Under "Q" it takes 3. Under "8" with disp 0 nothing is taken, the row stays, and the warning text appears. That pins both the quantity rules and the whole-line removal.